Converting code page 936 (GBK) text to wide strings is slow when the text mixes short ASCII and Chinese runs, which is typical of real documents. Each character after a run of ASCII is still handled on its own. I want this mixed text converted much faster, with output identical to today's, including for awkward input. That covers trail bytes below 0x80, the bytes 0x80 and 0xFF, unassigned codes, and a lead byte followed by ASCII. The tests should pin that equivalence down.

Today `GbkToWide` widens long ASCII runs with `WidenAsciiBlocks`. It then takes up to `kStep` (16) characters one at a time without branching on their kind, and leaves for the rare path when the table returns 0. That avoids mispredictions but still costs a table lookup and a loop trip per character. With SSE2 I can load sixteen bytes and use `_mm_movemask_epi8` to get their high bits. The lead bytes follow from those bits alone, because `i` always sits on a character boundary: a run of high bytes begins a character, every other byte in it is a lead, and the byte after a lead is its trail. This holds even when that trail is below 0x80.

From the leads I derive the positions where characters start. Every position writes its decoded value, and the output index advances only at starts. A lead in the last position reads one byte past the block and adds one to `i`. That is why the loop requires at least 32 bytes left, and `used + 16` within `kChunk - kStep`. An all-leads block gets a simpler eight-pair path. Any lead whose pair decodes to 0 abandons the block to the scalar steps. That covers 0x80, 0xFF, unassigned codes and lead-before-ASCII, so I needn't reproduce their handling. I raise `kStep` to 64, probably so the scalar loop has more room to move past abandoned blocks.

For tests, the mixed-runs test should also produce 0x81 0x40, whose trail is below 0x80. A new test should concatenate random tokens, including the awkward ones above and a sixteen-byte ASCII token that shifts alignment. It should check that the whole converts to the tokens' separate results in order.